The "收费数据导出" (export fee data) entry, reached from menu N30 and ToolButton9, is listed in the window table but opens no window. Staff need it to export the fee list of bank withholding, cash and student-loan payments for the non-tax reporting workflow.

In the window table, the sjdc row carries its name, title, menu and tool-button ids, but its factory is empty, like sftj. Picking the menu item or the button therefore probably does nothing. The export window itself is new work in the nontax area. It relies on the export-list helpers, which look up each level's item codes, build the session's list, order it for the grid or for the export, and take invoiced bank rows off the list. Registering it here means including its header and giving the row Make(sjdc), the same way jfjz, zxdk and xjcc are wired. That keeps the menu and tool button going through the single table and avoids a special case elsewhere.

The row also takes a trailing true that the other rows shown here leave at its default. I still need to check in WindowEntry what that field controls, and confirm it fits a window that builds per-session work tables. A test should pin down three things. The sjdc entry has a factory and keeps its N30 and ToolButton9 bindings. The window opens without error. The other entries, including sftj, are unchanged.